When a connection is opened against a server that doesn't answer, the login waits as long as the ODBC driver decides, which can stall tests pointed at a dead loopback port. Callers need a way to cap how long the login may take. The service's default behaviour should stay unchanged.

Today SqlConnection::Open sets read-committed isolation on the connection handle, builds the connection string from the driver, params_ and the local host, and then connects. Nothing bounds the login, so how long it takes to fail against an unreachable server depends entirely on the driver. I'm adding an integer loginTimeoutSeconds to ConnectionParams, defaulting to 0. Open then sets SQL_ATTR_LOGIN_TIMEOUT on the handle only when that value is above 0. This has to happen before the connect call, because the attribute only affects a login that hasn't started yet.

I'm skipping the call entirely at 0 rather than passing 0 through. To ODBC a zero timeout means wait indefinitely, which would change what the service gets now. Negative values are skipped the same way. A test should open against a loopback port with nothing listening and a small timeout, and check that the failure comes back promptly.